Several test files carry small stand-alone test cases that really belong with a neighbouring, closely related one. In the pixelate tests, the check that block size grows with canvas width (720 wide at 0.01 giving blocks of 7) and the checks that null arguments throw sit in a separate test. I want them folded into the existing odd-allocations test, keeping every assertion intact. That way related behaviour is grouped in one place and the suite stays easier to read and maintain, matching the consolidation done in the other test files.

Today `BlockSizeGrowsWithTheCanvasWidth` builds a 720×20 random pixmap and an opaque mask of the same size, then pixelates at 0.01. It checks that pixel (0,0) equals (6,6), which lie inside one 7-wide block, and that (6,0) differs from (7,0), which lie across a block boundary. It then expects `AlgoException` for a null pixmap and for a null mask. `MatchesTheRuleOnOddAllocations` already compares `pixelate` against `pixelateReference`. Both tests are about the block rule, so I fold the first into the second, which is the same grouping I am applying to the composite, matte and scale tests.

The odd-allocations test already declares `p` and probably other locals whose names would clash with `mask`. So I rename the moved objects to `wide` and `opaque` rather than reuse or shadow the existing ones. The null-mask throw check then has to pass `wide` in place of the old `p`, and the null-pixmap check passes `opaque`. I append the block places after the existing `samePixels` assertion. The earlier reference comparison finishes before the new pixmaps are built, so its assertions run exactly as before. I keep the comment that spells out trunc(720 * 7.2 / 720 + 0.5) = 7, because it explains the 6/7 boundary the expectations rely on.

No production code changes. Nothing new needs pinning down; the point is that every previous expectation survives unchanged. The block width of 7 has to stay checked from both sides, inside and across a block. Both null-argument failures must still raise `AlgoException`. I leave the test name as it is, although it now covers a little more than odd allocations.